When stream readers join a mirror session and the screen stays still, the still picture is sent again and again at the full rate. But a screen change made after those repeats may never reach the readers' stream, which would leave them looking at a stale image. Readers should always receive the latest screen content, and the mirror test should prove this, not just check frame timing.

Today readersGetTheFullRate only checks timing. It waits until at least three keyframes follow the reader joining, then compares median packet gaps for the alone, read and after phases. Nothing looks at what the pictures contain. A sender can therefore keep repeating the old still frame at the right rate after the screen has changed and still pass. I suspect the repeat path for readers reuses the last picture or drops pending damage, so a change made once repeats have started probably gets lost. I still need to look at the sending side to confirm this and fix it there, so that the next frame after a change is encoded from the current screen.

To pin it down, I fill a white block at 100,100 sized 300 by 200 once the repeated keyframes have gone out. This happens before phase() and before the reader count drops to 0, so it falls inside the readers' part. Afterwards I have ffmpeg decode read.ts with "-update 1" so that only the final picture is left in a PPM file. I check that the width is 1366, that the point 250,250 inside the block is bright (first channel above 200) and that the point 50,50 stays dark (below 40). The dark check guards against a picture that is bright everywhere.